Running the PMP property and system converter over a whole text file has no tests. Only single records are checked today, so the file-level behaviour is unguarded. That behaviour covers repeated records, unit counts and occupancy history checked at the end of the run, record types with no handler, and the message when the GL or CM modules file is missing. Most importantly, a run that the operator stops, or whose last writes fail, must restore both property files byte for byte and leave the text file unstamped. Tests should pin all of this down so later changes cannot break it unnoticed.

The existing PmpTest cases feed one record at a time and read back single fields, such as the charge-type case where unused AP accounts are noted and left blank. Nothing drives ConvertFile over a real text file with a report, a task and progress. Behaviour that only shows up across a whole file has no coverage: duplicate notes printed once, unit totals filled in at the end, history compared against occupancy, and the restore when a run fails partway through its finishing passes.

I'll add a fixture on top of PmpTest. It builds a text file headed by the shipped xvpmp.tpl template and runs a fresh converter over it, either examining or converting. It prints the report to a file and returns that text. Helpers build property lines (prefix, unit count) and unit lines (occupied flag), count occurrences of a note in the report, and read MASTER.PMP and MASTER.PMS after committing every open handle. Counting matters because several guarantees are "exactly one note", and a substring match would hide repeats.

The harder part is making the end of a run fail on purpose. I'll subclass xvPMP and override FinishConversion. For a stop, I set progress->stop before calling the base. For a failed write, I install an sqlite authorizer on the main handle's connection through xio::connection that denies one action on one table, such as inserts into r5 or updates to r1. I prefer this to corrupting or locking files, because it hits exactly the write I want and leaves everything else real. Installing an authorizer probably replaces whatever the data-file library set. So mine also denies attach, detach, triggers, views, virtual tables and anything reached through a trigger or view, which keeps the library's refusals. After the base returns I clear the refusal, since the file has been reopened and a connection that survived should behave normally. The progress callback is recreated for each case so status_text is fresh.

For the stop cases, which pass is running when the stop is seen depends on the data. Fifteen prefixed properties make the default-charge pass the one that reports progress. Fifteen bare ones make it the props-and-units check, and fifteen units under one property make it the unit-history pass. The expected status_text names that pass. In every case the test checks three things: the report has one "Conversion canceled by operator" or one data-file error, the text file is unchanged (not stamped), and both master files equal the snapshot taken before the cases ran.

Edge cases to pin down. A property already on file under a different letter case ("pa") must be matched. A listed unit count is filled in when it is zero, and it is kept with a single 976 note when it disagrees with the real count. A blank prefix creates no default charge, and an existing default charge is kept. Only a real mismatch with the history gives the 978 pair of lines. In examine mode, repeated charge types and managers give one 979 or 970 note and never reach examination (no 62 errors). In convert mode the repeat of a charge type fills blanks left by an earlier line but never overwrites. An account that is not a base account is not written. G1 and 0 records must be named in the 75 refusal.

Finally, a plain test opens files for a company without GL, then without CM. It expects OpenFiles to fail with 9844 or 9845, and the list to hold only the missing file's abbreviation. The file needs sqlite3.h, the store header for the connection accessor, and set and tuple for these tables of cases.